When the game runs in a window narrower than 16:9, such as a 5:4 or 4:3 monitor at full screen or a tall window, each player's half shows less of the board from side to side. Some layouts end up cut off at the split between the halves or at the window's edges. Each half of a narrower window should show as much to each side as the half of a 16:9 window, and more above and below, so that every layout stays whole. A wider window should look as it does today. The full-window title, rules, ready and credits pictures should also never be wider than the window.

Right now the cameras get a vertical field of view of 60 degrees at start, with the aspect of the half window. When the window changes size, fitToWindow resets the perspective of both camera and initialCamera with the new aspect but keeps camera->getFov(). With the vertical angle fixed, the view's half width at distance 1 is tan(30°) times the aspect. A half narrower than that of a 16:9 window therefore sees less across, and a layout that fits at 1280 x 720 can spill past the split or the outer edge. The full-window pictures have a related problem. Their size is 1.4 times the shorter side, which in a tall window such as 640 x 720 comes to more than the window's width.

I want the horizontal reach of 1280 x 720 to be the floor. For any half at least that wide, the field of view stays at 60 degrees. For a narrower half I pick the vertical angle that gives the same tan(fov/2) times aspect as at 1280 x 720. That is atan(tan(30°) · widest / aspect), doubled. The view sees exactly as far to the sides and more above and below. I could keep 60 and pull the cameras back instead, but that changes their lookAt positions and would interact with picking and cursors. I could also fix a horizontal angle everywhere, but that would crop the top and bottom of windows wider than 16:9, which look right today. So the rule is one function, halfWindowFov(aspect). The Game constructor calls it, and so does fitToWindow in place of the camera's current fov. Both camera and initialCamera get it, so a reset keeps the wider view.

The boundary needs care. The reference aspect comes from halfWindowAspect(1280, 720), the same function used for the cameras, so a 1280 x 720 window compares exactly equal and keeps exactly 60. I write the test as "not less than widest" so that equality and anything wider return the constant. Alongside this, pictureSize takes the smaller of its current value and the window's width. That keeps the pictures inside narrow windows, and the header comment has to say so.

The existing pick test only checks a 1280 x 360 window. I'll make it loop over that window and over 640 x 720, scaling the cursor positions by each window's half width and height and adding the size to every message. At 640 x 720 the board is drawn smaller, so fewer of the eight cursor samples land on it. The required hit count drops from 6 to 4 there. The point still holds: wherever a pick hits, the cursor lies within a pixel of the picked face.

A new test should cover the layouts directly. At 1280 x 720 it records each of the five layouts' board width as a fraction of the half, and checks that the fov is 60. Then it tries 1280 x 1024, 800 x 600, 640 x 720 and 1600 x 600. For each size it checks that the fov is 60 when the half's aspect is at least the 16:9 half's, and greater otherwise, and that initialCamera matches camera. For every layout and both players, the board must be non-empty and strictly inside its half on all four sides. When 9w < 16h, its span must match the recorded one within 0.02. The test ends by setting the level back to 0, so later tests aren't affected. Like its neighbours, it skips when the driver doesn't draw at the resized size.

Beyond that, I should look for any other place that builds a CameraPersp or copies a fov. Such code would need the same function, or resizing and reset could disagree.